The benchmark's decode row is hard to read fairly. Its label, "decode MB/s (CPU; qiz test, -d)", does not say that both sides decode and verify a checksum, and the header comment does not say what each side actually does during decoding (check only, or writing output, and where). Readers may think qiz is given an easier job. Decoding timings also wobble on a loaded machine. The label and header should make clear that the work is comparable, and the best-of result should be steadier under background load.

Right now the header comment explains the interleaved rounds and the like-for-like size comparison, but says nothing about what the decode measurement covers. The row label "decode MB/s (CPU; qiz test, -d)" names the commands rather than the work. In fact `qiz test` decodes every entry of the solid archive and checks its CRC-32 without writing anything. Each peer decodes its tar stream, checks its own checksum, and writes to /dev/null, which costs a system call per block but no disk. So the two sides do comparable work, and I want both the comment and the label to say so. I'm relabelling the row "decode+check MB/s (CPU)" and adding a sentence that file output is measured separately by the extract run, which is where the peak-memory figure comes from. The "qiz speed / peer" ratio still divides `p.unpack.cpu` by `test.cpu`, so its meaning does not change.

The label has to stay within the `%-34s` column, and the new string is shorter than the old one, so alignment holds.

The noise problem comes from `rounds`, which is 5. Only the best round is kept, and background load inflates CPU time only upward. So more rounds raise the chance that at least one lands on a quiet stretch. I'm raising it to 9 and adding a short comment saying why. The cost is a longer benchmark, nothing else. The alternative of averaging or taking the median would let load leak back into the figure, so best-of with more tries fits the existing design better.

I should still check that the peer commands really write to /dev/null as the comment now claims. It is probably set where each peer's unpack command is built. There is nothing to unit-test here. A manual run should show the new label, aligned columns, and figures that are steadier across repeated runs.